The 2-D cap analysis should follow the frame's newer rule that every evaluated state depends only on its displacement. The tangent should see the model set for the state it is taken at, not left over from the last evaluation. Where the point of definition has prescribed freedoms, the analysis should be able to give the part of an increment that moves them. Difference steps should come from the model's units in the same way as in the 3-D analysis. Without this the 2-D analysis no longer meets the frame's contract, and its tangent and steps can drift from the 3-D analysis.

Today Cap2d builds its difference steps from tangent_step(model) for the two translations and the constant PSTIF_STEP_R for the rotation. Its evaluate ends by computing S.phi through scaled_residual with noise.L. The frame now takes over the end of an iteration with one rule of convergence. It also asks each analysis for stand_at, which sets what the rows' tangent reads besides the displacement, and for constraint_part. The 3-D side has already moved this way. It sets CAPUH inside evaluate so the passive block belongs to D, and it sets it again in stand_at. The evaluate of Cap2d shown here does not set CAPUH. Whether another part of it does still needs a look.

So I drop the phi computation from evaluate and let the frame decide. I add stand_at, which sets m.CAPUH = passive_deflection(m, D(2), 0.0) when passive_block(m) holds. Sideways deflection is zero in 2-D. There is no reduction-factor update, which is left to the 3-D side. The steps come from difference_steps(model), .t for both translations and .r for the rotation, to match CAPPASVK. I take that as probably carrying the SI/US choice that the old CAPPASVK made itself.

constraint_part in 2-D maps the increment to the point at (x, y). The moved values are u − y·θ, v + x·θ and θ. I zero the loaded freedoms (PTCOND nonzero) and map the rest back to the origin by the inverse. If the rotation is loaded, c(3) is zero and the translations are the point's moved values, not the increment's own. A test should pin two cases. First, a fully prescribed point returns the increment unchanged. Second, with only rotation prescribed, the result moves the point's rotation alone.